The official update keeps the server's ETag and Last-Modified and sends them back on the next check. It does this whenever the address and the archive folder match what was recorded. If the archive in that folder is later restored from an older copy, or edited by hand, the next update still asks conditionally. The server answers "not modified", and the archive stays behind with nothing to show that it is stale. The conditional request should be made only while the archive is still exactly what the last successful download left. Otherwise the full file should be fetched and imported again.

Right now the key stored under ValidatorsOf is the URL, a space, and the archive folder path. UpdateRequest compares the stored setting against that key and attaches etag and lastModified when they match. ImportUpdate records the key after a non-local, non-dry-run import whose report status is Agrees. The folder path tells one archive from another, which is why it went in. It says nothing about what the folder holds. A restore from a backup keeps the same path, so the old validators still apply and the server can honestly reply 304 to an archive that no longer matches.

The fix is to key the validators on the archive's content instead of its location. I will read every archive file through the FileStore with ReadArchiveFiles. Then I will hash the name, the size, and the bytes of each file, in NamedArchiveFiles order, with SHA-256. The key becomes the URL followed by the hex digest. Adding the size gives each file a clear boundary in the hash, so content from one file cannot shift into the next. I could store a modification time or a file count instead, but a copy can keep the times and a hand edit can keep the count. A digest catches both. The archive is small enough that reading it twice per update should be cheap.

If the read fails, validatorsOf returns an empty string. An empty stored value must never count as a match, so UpdateRequest checks `!kept.isEmpty()` before comparing. Without that check, a read failure would equal a missing setting, and a fresh install could end up sending stale validators. Because the key is computed after ImportStorico has written the archive, it describes the state the download left. A dry run writes nothing, and the existing guard keeps it from storing a key, which is still correct.

The signatures no longer need the folder path and take the FileStore instead. UpdateRequest now takes `FileStore&`, and ImportUpdate drops its archiveFolder parameter. The header comment should say why the validators are tied to the files. In the command-line updateArchive, the DiskFileStore has to be constructed before the request is built. In frmVorel, files() replaces DataPath. Any other callers will need the same change.

The server-outcomes test should gain a "restored" case. It downloads and imports once, just like "again", then swaps in a fresh StoreOf(DemoOf(3480)) and asks again. The test should check that the second request carries no If-None-Match, and that the archive is brought up to date rather than reported as not modified. It should also keep checking that "again" still sends the "v1" ETag.